Merged table cells are lost when RTF is read and written. Word processors mark merges with \clmgf/\clmrg for cells spanning across a row and \clvmgf/\clvmrg for cells spanning down a column. Today the reader ignores these, so the cells come back split. The writer never emits them, so merges in a document disappear on save. Spans should be read into the table and written back out, so that a document survives a round trip unchanged.

The table builder turns RTF's flat row model into a QTextTable. Rows and columns are added as cells arrive. Each cell's definition holds only its right edge, background, four borders and vertical alignment, and the merge words are not handled. The cause is timing. A vertical merge needs rows that do not exist yet when the first cell is seen. A horizontal merge could be joined per row, but doing both at one point is simpler. So I will record a merge state per cell, one for horizontal and one for vertical, each None, First or Continued. In endRow I will keep each finished row's cell definitions, resizing the store to rowIndex_ first so it lines up with table rows. Then finish() walks the table, and every First cell is extended over the Continued cells to its right and below it. A definitionAt helper returns null outside the stored ranges, so a short row or a table grown past its definitions just stops the span. The store is cleared after finish().

The writer needs the mirror image. For each grid position it writes clmgf/clvmgf on a cell's own position, and clvmrg/clmrg where the cell started above or to the left. Tests should read a hand-written table with both kinds of merge and check spans and cell text. They should also round-trip a merged 3×3 table to identical RTF.